Against the server engine, every command and read builds a fresh prepared statement. The header comment puts the cost at three round trips each time: PREPARE, EXECUTE, DEALLOCATE. A workstation repeats the same handful of statements all day (page reads, row-by-key reads, updates on the current row), so this wastes trips and makes the server feel slow over a network. The server connection should reuse statements it has already prepared across calls. The file engine should keep behaving as it does now, with no statement left open between uses, and errors should be reported exactly as before.

Today `execute` and `readRows` each build a local `QSqlQuery` on `database()`, prepare the SQL text and bind values. When the query goes out of scope the driver discards the statement. `DataControl::readPage`, `readRowByKey` and `execOnCurrentRow` do the same. On the server this means a PREPARE, EXECUTE and DEALLOCATE for every call, even though the SQL text is identical from one call to the next. The fix is for the connection to own prepared queries keyed by SQL text and hand them back out. Only the server gets this, because a kept statement on the file engine would stay open between uses, and preparing there costs no trip anyway. I'll add `preparedQuery(sql, &error)` returning a `shared_ptr<QSqlQuery>`. It keeps the old `FileNotFound` result when the connection is not open and returns the `fail()` result on a prepare error. The cache is a `QHash` on the connection, and `close()` must clear it before the database goes away.

The main edge case is reentrancy. A caller may still hold a query, for example while stepping through a result and issuing another statement with the same text. So I hand out a cached query only when `use_count() == 1`, meaning only the cache holds it. Otherwise I prepare a fresh one, and I don't insert it because the key is already taken. To bound memory I cap the cache at 64 entries. When full, I simply clear it instead of building an LRU: that is cheap, and the working set should fit. Reused queries bring two hazards. Stale bindings: callers must bind every value at each use, so `DataControl` switches from `addBindValue`, which appends, to positional `bindValue`. Lingering results: `execOnCurrentRow` should read `numRowsAffected` and then call `finish()`. `CallWriter` now takes the connection so its add-call statement can go through this path, and the benchmark's tool launcher moves to a shared helper.

Tests should pin down several things. Running the same statement twice on the server gives correct results, with the second run's values, not stale ones. A nested use of the same SQL works. More than 64 distinct statements still work. Prepare errors return the same error numbers as before. On the file engine, nothing stays open after a read.